Typing very large spec limits, such as -1e300 and 1e300, makes the capability statistics table write them out as hundreds of digits. Cp and similar indices built from those limits have the same problem. Huge values should show in exponent form so the table stays readable.

The statistics table from BuildStatisticsTable formats limits and indices as plain decimals. That is probably a fixed-point formatting path, which has no width cap. With an LSL of -1e300 and a USL of 1e300, the LSL, USL and Cp cells become walls of digits. The fix belongs in the number formatting itself. It should switch to exponent form when a value is huge and keep the usual precision, rather than clamping limits or special-casing particular rows. Every cell then benefits, including derived ones like Cp.

I want a test with data 1 to 5 (sample standard deviation about 1.5811), a normal fit and limits of ±1e300. It should pin LSL as "-1e+300", USL as "1e+300" and Cp as "2.108e+299", which is 2e300 over 6 × 1.5811. The randomized property checks should also reject any right-hand cell with more than sixteen digits in a row. That way no other row can slip back into writing huge numbers out in full.